Four of the thirteen insurer names the matcher dispatch recognises, ErgoHestia/MTU, Allianz, TUW and Link4, still have no matcher. When the script reaches one of those portals it stays halted, and the vehicle never gets matched. These portals need matchers like the others have.

Some of these portals load their last lists slowly. For them the script should be able to carry on while matching finishes. The chosen vehicle should then appear in the insurer's row as soon as it is known. A later "set_auto" from the script should make it wait for the matcher again.

Today the matcher table maps four names to null: "ErgoHestia/MTU", "Allianz", "TUW" and "Link4". The dispatch test pins those as null too, with a comment saying the script stays halted. The fix for the names is simple. Each gets its own matcher singleton with an instance(), so the table entries, the dispatch test's expectations and the includes change. The case-sensitive negatives such as "generali" and "Proama " still map to null, and the table stays at 13 rows.

The harder part is the slow portals. Their final lists arrive late, and holding the script until then would stall the run. So I want a matcher to be able to let the script go early through a release_script() on MatchContext. It calls resume_script() only if the record's script_resumed is not already set. The timer must start only once. Starting it a second time could release a wait the script has reached since, or end a script that has already ended. A matcher that tries a second model and releases again must therefore do nothing.

Then the vehicle gets chosen after the release. Plain finish() would resume the script again, which is wrong. So finish_after_release() reads script_resumed before doing anything. It writes the vehicle and ends the record as Finished. If the script was not released, it resumes it exactly as finish would. If it was released, it leaves the timer alone and calls a new engine hook, show_vehicle, so the insurer's row shows the pojazd right away. When the hook is unset nothing is shown. I also add vehicle_kind_value() on the context, because ErgoHestia's first list is the vehicle kind, "Samochód osobowy". It probably goes through the quote's vehicle_kind_value for the slot id. The demo rig then has to fill quote.kind_value from the insurer's definicja.ini dictionary.

One edge case: the script's own "set_auto" command has to take the tab back. After that, the next finish should release the timer again. That is why the command gets its own entry point, set_auto_command(n). It bounds-checks n against kMaxSlots, clears script_resumed, and then calls set_auto. The bridge's internal set_auto calls keep the flag untouched. Whoever wires the script command to the engine has to be switched over to this entry point.

The tests should pin the following. A double release_script gives one timer start. A finish after that gives no second start, shows slot 1 once, stores "OPEL ASTRA 1.6 16V" as pojazd, and ends Finished. After set_auto_command(1), with find_matcher returning null, the next finish starts the timer a second time and shows nothing more. A finish with no prior release starts the timer once and calls show_vehicle never. The demo portal cases for TUW, Link4, Allianz and ErgoHestia should check the list texts each matcher picks.